When recovering a painting, the message explaining where it goes is wrong. Any session without a picture file is said to have been "painted in GIMP", even if GIMP was never involved. The recovery message should give the real reason, so users are not misled about what happened to their work.

In `FileTargetFor`, the recovery message is currently built from a single test on `file`. If it is set, the message says `PictureOf(session)` "is gone". Otherwise it says "was painted in GIMP". This treats every session without a file as a GIMP session, which is false for a fresh, never-saved painting. It also ignores `session.gimp` entirely, so a GIMP session that does have a file is reported as "gone" rather than as a GIMP painting.

I'll build the reason from three explicit cases, checked in order. First, `session.gimp.InGimp()` gives "was painted in GIMP". Next, a present `file` says the picture is gone. Finally, "The painting had no picture file" covers the rest. For the gone case I'll name `session.picture` directly, which is probably the actual recorded file name, rather than `PictureOf`. That is worth confirming against how `PictureOf` formats things. The suffix naming the new path stays as it is. Tests should pin down all three message texts, including a GIMP session that also has a file.